Invalid UTF-8 in the middle of a command's output currently ends the operation on the spot. The output's remaining replies are left unread, and the next operation receives them as its own. The operation should still fail with its UTF-8 error, but only after reading and dropping the rest of its output, up to an empty reply or silence.

Today `TextCollector::append` returns a result. Callers such as `collect_replies` bail out through `collector.fail` as soon as a reply holds bad bytes, and nothing drains the replies behind it. I want `append` to always take the reply whole and return the count of bytes it completed. It should remember the first UTF-8 error, judged together with the pending bytes before it, and `finish` reports that error. The loop then keeps reading until the output really ends, so the next operation starts clean.

This changes timings that tests pin down. A strict reply with a bad byte now waits for silence instead of failing at once. The 'no room to carry on' test probably no longer fails inside `append` on growth. Instead it reports that no receive buffer of 65536 bytes is left after an output of 3000000 bytes, so its expected message changes. Tests should cover an error that ends on an empty reply and one that ends on silence. They should also check that the first error wins when more follow, and that the next operation gets "next".